Two test helpers write the same "mirrors.ini" file in slightly different ways. The changelog viewer test has its own private writer that names mirrors one way and never checks that the write succeeded. The sample-site support code has another, which takes an installation directory and names mirrors differently. That is duplicate code, and the two can quietly drift apart in how the file is laid out. I want one shared helper that both places call, taking the path of the ini file itself, so every test writes mirror lists identically.

The changelog viewer test has an anonymous-namespace function, writeMirrors, that takes a root directory and a list of base URLs. It opens root + "/mirrors.ini" through QSettings in ini format and writes a "mirrors" array with one "mirror" entry per index, named m0, m1 and so on. It then writes each "mN/url" value. It never removes an existing file, never calls sync explicitly and returns nothing. The sample-site support file has its own writeMirrorsIni, declared in its header, which takes an install directory. It removes the file first, names the mirrors mirror-1 onward, syncs and reports whether QSettings ended with NoError. Both describe the same format for the loader, but they are two copies.

I am moving the writer into the shared download fixture support, under the name writeMirrorsIni. Its first argument is the full path of the ini file, not a directory. A path keeps the helper honest about what it touches. It also lets a caller that owns a QTemporaryDir-like root use root.filePath("mirrors.ini") directly, with no hidden concatenation inside. The obvious alternative is to keep the directory signature and have the changelog test include the sample-site header. I reject that, because the changelog test has nothing to do with building a release site and should not pull in that support code just for one writer.

In this test file, the include of support/downloadfixture.h goes in, the local writeMirrors and its comment come out, and all four callers switch over. Those callers are the randomized mirror-order test, allMirrorsFail, alphaServerIsTheOnlyAddress and secondOpenDoesNotReload. Each now passes root.filePath(QStringLiteral("mirrors.ini")). In the sample-site code, the old definition and its header declaration go away. install() passes installDir + "/mirrors.ini" and still returns the helper's result, so its success reporting depends on the shared helper keeping a boolean status.

The edge cases sit in the behavior each caller relied on. The changelog tests write the file again in different test functions, possibly with fewer mirrors than before. The old local writer did not delete the file first, so stale "mN/url" groups could linger, though the rewritten array size would leave them unreferenced. If the shared helper keeps the remove-then-write behavior, that leftover state disappears, which is fine. Mirror section names change from m0-style to mirror-N style if the shared version follows the sample-site naming. The loader should only care about the "mirror" value pointing at a section with a "url" key, but that is worth a look. The randomized test seeds processRandom against the number of names, not the section names, so ordering should be unaffected.

No new test is needed; the existing ones are the check. The changelog tests should still show the changelog from the good mirror, and show the failure text after every mirror in allMirrorsFail fails. The alpha-server case should still make one try, and secondOpenDoesNotReload should still avoid a second load. The sample-site install path should keep returning true on a normal install.